The summary's runtime is driven by the clock instead of by the groups' answers. If the groups answered only a few milliseconds into their counting, the window redraws a second later on the clock alone. It then shows "00:00:01" next to last-second rates that cover only those few packets. The runtime, and the redraw with it, should advance only when new answers arrive, so the rates shown always match it.

Today GroupSums takes each group's elapsed time from its copied statistics and passes it through BringToMoment with the sum's moment. It then sets totals.runtimeUs to the largest resulting at.elapsedUs. Because that value is brought forward to the moment of the sum, runtimeUs grows as the clock moves even when no group has answered again. So a second of clock time is enough to tick the runtime to one second and trigger a redraw, while perSecond still holds the groups' last seconds from the early answer.

I want runtimeUs to be the longest elapsed time the answers actually gave, and the averages to stay correct. The averages do need the brought-to-moment time, because the totals summed into sentAtMoment and receivedAtMoment are themselves brought to the moment. So I'll keep a separate longestAtMoment in GroupSums as the divisor and test it, not runtimeUs, for the "no counting time yet" case. The header comments on SummaryTotals need rewording to match. The test should answer two groups a few milliseconds in, then advance the held clock a second and expect no update. After that it answers again one second later and expects "00:00:01" with the summed last-second figures, 510 sent and 1300 received.